The module simulator is too forgiving to catch several library mistakes. Its connect answer reports the current address and netmask in the static slots, so a library that swaps current and static settings passes unnoticed. A factory-defaults broadcast resets nothing. Asynchronous mode never actually sends latch or channel-status messages. Requests with a wrong parameter count or length still get an answer, where a real module stays silent. I want each of these to behave as a real module does, so the tests can catch these errors.

Today ModuleState holds the current address and netmask, plus asyncPort and asyncMode. Nothing keeps a separate static address, so the connect message copies the current address and mask into its static fields. Because the two are equal, a library that reads them swapped gets the same record. I am adding ipStatic and netmaskStatic to the state. When a test leaves them empty, addModule fills them with values that differ from the current ones (127.N.200.H and 255.255.255.0). Setting the IP updates both the current and static values and turns DHCP off.

For command 34 I want the module to restore the settings it had at start. Taking a snapshot in Segment::start() works better than hard-coding defaults, because each test can configure its modules differently. restoreFactoryDefaults copies back DHCP, the static address and netmask and the FRAM, and clears asyncPort and asyncMode. Without DHCP it also moves the address to the static one. The existing rebind check after the answer probably already covers that move. Asynchronous output gets two paths. sendChanges runs after each handled request and sends a latch or channel status only when it differs from the last one recorded. sendPeriodic is driven from the serve loop's timeout and uses the new asyncPeriodMs, where 0 means send on change only. Both paths are gated by asyncReady, which needs the mode on, a nonzero port and a known host IP.

wellFormedRequest checks that the datagram length equals 3 plus its length byte, and that the count and length match the command. Unknown commands pass so that they still get the negative answer. The refusedRequests counter probably lets tests confirm that a refusal happened. The tests should cover three things. The connect record's netmask and static fields must differ. A broadcast factory reset must clear the async port and mode, a FRAM field and DHCP, and leave the address equal to ipStatic. A wrongly shaped request must time out.